When one PATHS frame both suspends the path in use and brings another path back, the outcome depends on the order of the entries. If the suspension comes first, the path the node gave up can stay as the only one left, and no later frame corrects it. The frame's entries should give the same result whatever their order.

Today process_paths_frame walks info.paths in the order the frame lists them and applies each RTT to its path in turn. A PATHS frame is the node's view of all paths at once, but this loop treats it as a series of separate updates. When path 1 is reported at an RTT past FC_PATHS_SUSPEND_LOSS before path 3 comes back, suspending path 1 finds no other candidate yet. Path 1 is probably kept as the last path, and since the node will not report it again, that state sticks. My fix is to reorder the walk: first handle every entry below the suspend threshold, then every entry at or above it, so revived paths are already candidates when a suspension is judged. The result no longer depends on the wire order. Sorting by RTT would also work, but only this split matters.

The order array needs at most MPQ_MAX_PATHS_ENTRIES slots. I should check that info.n_paths can never go over that. Entries with id 0 or an unknown path are still skipped. In ConnPathsTest, starting from {1 at 100, 3 at 30}, I add two cases: one frame that suspends path 1 at 700000000 and brings back path 3 at 20000, once with each ordering. Both must end with 30.